The admin area has no page for IP geolocation database upgrades, so operators cannot see or start updates for the v4/v6 databases from the UI. We want a GET admin page titled "IP geolocation" that shows the IPv6 family and a progress area. Viewing it must change no state, even when the IP geo configuration is empty.

OTA-style upgrades already have admin pages and tests in this suite. The OTA download helper is included from the hub directory, and IP geolocation updates are probably meant to follow the same pattern through an ipgeo update header. I'm adding an admin handler, adminIpgeoUpgradePage, at /admin/ipgeo-upgrade. It renders a topbar titled "IP geolocation", a per-family section marked with data-tqa-ipgeo-family (including "v6"), and a data-tqa-ipgeo-progress hook for client-side status. It has to be registered with the admin routes, and the templates need the matching markup. I still need to check where the route table and the page templates live.

The edge case I care about is a config with IPGeo reset to its defaults. A lazy "fill in default paths and save" on render would be a tempting shortcut, but it would make a GET persist config. So the handler must only read, and derive display values without assigning them back. The test blanks IPGeo, calls the page, and checks a 200 status and the markers. It also asserts that config.json is never created and that V4XDBPath stays empty.